The main window's single-command tester has no working panel. A user who wants to check a device by hand should be able to enter a station address, pick a command or type their own, fill in the function, data length and up to eight write values, and see the whole frame with its checksum. They should be able to send it once or repeatedly, watch the reply, clear the fields and leave the tester. The panel should scale with the window like the rest of the form. It also shares the main port with the settings window, so that window must still get its answers.

Today the constructor wires the menu and tool bar actions to their handlers and fills the port list. FormShow records the window height in state_.MainFormHeight and scales the central widget against DesignHeight. The class holds the link state, the arbiter that decides which tool owns the line, and the settings object. It has an Admitted check that tells the user when the line is in use. None of this gives the tester area inside TESTPL any controls or behaviour, so there is nothing to build, send or read a command with.

I will declare the panel's widgets as public members, in the same style as the existing actions: address, command box, user command, function, data length with its label, a multi-write group with eight edits, checksum, send and receive text, and the send, repeat, clear and exit buttons. The address, command box, write edits and buttons get handlers named after their controls. A private setup routine creates and connects them, and the constructor calls it right after the action connections. FormShow calls a scaling helper with the same height ratio as ScaleBy, because the command box items have to follow the window height and probably are not covered by the generic scaling. Repeat sending runs on a timer handler, and replies come in through a trigger handler on the main port. For the vectors, optional results and fixed-width message words I need the standard headers cstdint, optional and vector, plus forward declarations for the new widget classes.

The port is shared, which is the tricky part. When MainPortToTerminal is 0 the answer belongs to the settings window. The tester should not include that window's header, so it will get a callback it can call at the end of an answer or at its time-out. Without a callback, that traffic is read and dropped rather than left in the buffer. Opening goes through a helper that returns false when the port is not open for the tester, so the send path can stop after the layer has shown its message. Closing also goes through one helper that gives the line back to the arbiter and re-enables the tool bar. It shows a close failure instead of throwing. It must also know when the port is already finishing a close started inside its own handler, so it does not close twice.

Other edge cases: SEND text longer than a frame can hold must be refused with a message rather than cut short, so the byte conversion returns an empty optional. The word count refusal in the write fields should be shown once for the fields as they stand, not on every keystroke, so I keep a flag that is reset when the fields change. Repeat sending must stop on exit, on close and on any send failure.

Tests should pin down the checksum of the built frame for a known address, function and values. They should check that oversized SEND text is refused without sending, that repeat stops when the port closes, and that answers for the settings window reach the callback while those for the tester reach the receive field.